A user name such as O'Brien, put into a WQL string literal, ends the literal early and breaks the query, or changes what it matches. Names containing quotes or backslashes should survive inside a literal, in either quote style, and read back unchanged.

Today the WMI provider puts the user name into the statement raw, so it emits `Name = 'O'Brien'`. There the apostrophe closes the literal and the rest no longer parses as intended. I want one helper in the wql module that gives the inside of a quoted string. It puts a backslash before backslash, the single quote and the double quote. Escaping both quotes means the caller need not care which quote it wraps the text in.

The provider's expected statement becomes `'O\'Brien'`. The described-machine test should gain an O'Brien account that a WHERE built this way selects. Our parser probably already reads backslash escapes, but that needs a look.

The test here should paste each name into both quote styles and run it through ParseWql. It should check there is exactly one condition and that its literal text equals the name. The hard names are a trailing backslash, a backslash before a quote, and text shaped like an extra `or` clause.